The enciphered query is as good as the password to anyone holding the module, yet copies of it stay behind in memory. In Encrypt, the Base64 text buffer is freed without being cleared. The URL escaping step also makes its own copy. Every intermediate copy should be overwritten once it has been used.

Right now Encrypt Base64-encodes the cipher into a temporary buffer `text` of size 2 * m. If encoding fails, it returns right away. Otherwise it copies the text into `out`, and the buffer is released without being wiped. I want to record whether Base64Encode succeeded, copy only on success, and wipe all 2 * m bytes with platform::Wipe before either return. That way the failure path leaves nothing behind either: a partial encoding may already sit in the buffer. `*out_length` is still set only on success.

Encipher calls UrlEscape with `std::string(text.get(), length)`, and that temporary is one more copy nobody wipes. So I am changing UrlEscape to take a std::string_view, and the header changes to match. Callers can then escape straight from their own buffer and wipe it afterwards. UrlEscape already reserves bytes.size() * 3, so its output buffer is never grown. That matters because the header comment promises this, so the result can be wiped. Other callers of UrlEscape still need a look, though a const std::string& converts implicitly. A test should check that the Encrypt output is unchanged and that escaping gives the same result from a view as from a string.